The emulated board's two 16C752 UART channels have nothing on the far end. A driver that talks to a camera over serial gets no reply, and the board never signals that a UART wants service. We want each channel to optionally have a camera serial peer. It should be chosen by the `camera0_serial` / `camera1_serial` config keys, where `none` turns it off and the default follows whether a camera is configured. The board should also raise the channel's event status when its UART starts asking for service, so interrupt-driven serial code can be exercised.

Right now the register hooks at 0x480000 + 0x100·c call `uart_[c].Read` and `uart_[c].Write` directly. The reg38 bit 0x10 path and `Reload` call `Reset()` on both UARTs inline. This works only because the UART is touched solely from register access: it is passive, nothing feeds its receive side, and no event is ever raised for it. A camera peer has to produce bytes over time, so it will tick on its own thread. Once it does, the UART state is shared across threads and every access needs one lock: the hooks, the resets, and the peer. I'll add a `uartLock_` that is always taken after the register-file lock. I'll route the hook accesses through one helper and the resets through another so none of them bypasses the lock.

For the event, I'll use bit 14 of the channel's 16-bit half. The helper notes `InterruptPending()` before and after the access and raises only on a rising edge, not on every access while something is pending. The peer's own callback raises the same bit while bytes cross the line. I raise the event after dropping the UART lock, so the lock is never held while calling back into the model. The line starts lazily, on the first write to its UART, because until the UART is programmed nothing can cross it. `StartLine` runs under the register-file lock, and `lineStarted_` records whether `Start()` succeeded.

A channel with no peer gets a null line. `Stop()` stops the lines' ticks. Whatever tears the board down probably needs to call it, and that still needs a look. Tests should cover several things:
- Channel 0 raises bit 14 and channel 1 raises bit 30.
- There is no repeat event while the UART stays pending.
- A key set to `none` suppresses the peer even when a camera is configured.
- Nothing ticks before the first write.
- A board without a peer behaves as before.